The EDID designer can build a table and can save it or put it in the EDID box. It cannot hand the table over in the formats other systems read, such as Linux, Windows, firmware or web tools. Users now have to save first and convert the file somewhere else. Add an Export... button next to Save... in the designer dialog that writes the designed table in those forms. Also, when the designer puts a table in the EDID box, record where that table came from and which edits made it. The EDID library needs that origin when it keeps the table.

Today the page connects the dialog's signals in openDesigner, loads source 0, and shows the dialog. In load the table is trimmed and handed to setTable along with a "from" description, but that description is not kept on the page. putInEdidBox copies the result bytes into an image and writes the canonical text into EDIDtext. Nothing there tells the EDID page that the box now holds a designed table, or what it was built from.

For the export, I insert a push button into the dialog's buttonRow right after saveButton, with an object name, a tooltip and a tab order that follows Save. Building it from the page keeps the dialog's form untouched. It also means the button is made once, in the same branch of openDesigner that connects the signals, before load(0). Its click handler checks dialog_->result().ok and passes the bytes to exportTableInteractively with the dialog as parent and the page's reporter. The format choice and the writing live there, not in this page. If the result is not ok, the click does nothing. That mirrors how a bad table should not be written anywhere, though an error message might be kinder; the exporter probably reports its own failures.

For the origin, I store the load source in a new from_ member whenever load runs. putInEdidBox then calls edid_.noteOrigin with "designer", from_, and one line per edit step. Each line is the step's edit name, joined with ": " to its first change when that step has any changes. noteOrigin snapshots the box text, so it must be called after setPlainText, which is why it goes last. Keeping only the first change keeps each line short. It loses detail for multi-change steps, which I accept for a library note.

Tests should cover several things. The dialog has an exportButton placed directly after saveButton, and it is added only once across repeated opens. Clicking it with a valid table reaches the exporter. After putInEdidBox, TableOrigin has source "designer", a detail equal to the loaded source, and the edit lines, and its text matches the box.